A cache that a model updates one row per step is copied in full on every prediction today. The model pads the cache with a few extra rows (a concat on the first axis), writes a row with slice_update, and then slices the result back down to the original rows. Because the padded value is a fresh array, the write cannot land in the caller's own cache, so every step allocates and copies the whole cache. Such a row write should instead go straight into the caller's array where it already lies. Anything that falls in the padding is simply dropped. Graphs of any other shape must come out unchanged.

Right now GraphRewriter::run begins with foldLayoutTransposes and has nothing that recognises the pad, write and slice-back pattern. The graph therefore keeps three nodes. The concat builds a new array of x's rows followed by the padding rows. The slice_update writes into that array, in place at best, but only after the concat has already copied x. The slice_by_index then copies the leading rows out again. As a result, a key or value cache that the caller passes in is never written where it lies.

I want a rewrite pass that runs first, before the other folds have reshaped anything. It looks for a slice_update, with no keptShape yet, whose x is produced by a concat and read only by that update. The concat must join exactly two values on axis 0 (or -rank), must not be interleaved, and the two values' declared shapes must agree off the first axis. The slice_update's output must be read only by a slice that keeps the whole of x from the start. When all of this holds, the update takes x directly and gains a "padding" input. It records x's shape in keptShape and takes over the slice's outputs, and the concat and slice nodes are erased.

I could build this with a new graph node type, or with a flag on the concat. Carrying keptShape and a padding argument on the slice_update itself is a better fit. The runtime then builds a padded view of x, which supplies the shape for the window arithmetic and a float type if the padding is float. Writes that land past x's own count are dropped, and x can be overwritten in place when it may be written over. The view only carries shape and type, so the padding's data is never touched. This runtime side belongs in the op file, not in the rewriter.

The edge cases are what keep the fold sound. x's declared shape must be fully known with no negative dimensions, and the padding's row count must be non-negative. The slice must be plain: stride 1, all masks 0, and no extra arguments. Its begin must be all zeros and its end must equal x's shape in every dimension. Any offset, fewer rows or fewer columns would mean the slice's result is not x. The padding must come second in the concat's values, because with it first, x's rows would no longer be the leading ones. Both intermediate values must have no other readers, including graph outputs, and I check that with soleConsumer over useCounts. I recompute useCounts on each candidate because earlier folds change the node list. When erasing the two nodes, I remove the higher index first and step k back for each erased node below it.

The plain-slice check already exists inline in slicesLastAxisOnly. I factor it out into isPlainSlice and use it in both places, so the two passes cannot drift apart. The new helpers padsFirstAxis, isPlainSlice and keepsLeading, along with the pass itself, need declarations and short comments in the header.

The test should build concat(20 [5,3], 21 [2,3]) on axis 0, then a slice_update, then a slice from [0,0] to [5,3]. It should assert that exactly one slice_update node remains, with output 27, keptShape {5,3}, x 20, padding 21 and update 24. It should then check, one case at a time, that the graph is left alone with all three nodes when the padded or written value is also an output, when the padding comes first, when the concat is on axis 1 or interleaved, when the slice starts off zero or keeps fewer columns or rows, when the slice has a stride, and when x has unknown rows.